When a string is written into a section that does not exist yet, the section name is encoded once just to check it can be encoded, and then thrown away. Saving then encodes the name again and assumes that succeeds. A header should be written with exactly the bytes that were checked when the section was added. Separately, the document's modified flag and line rules should be reached only through the private state's own interface.

Today `writeString` calls `encode(trimmedSection, BadChar)` only as a gate, and `addSection` stores just the `QString` in `newName`. Later, `serialize` builds each added header with `*encode(s.newName, nullptr)`, which dereferences the optional without checking it. That does the encoding work twice, and it means the header bytes come from a second call with a different bad-char argument, not the call that was checked. I keep the encoded `QByteArray` from the first call and move it into the section through `addSection(Name, Encoded)`, storing it beside the name in a new `newNameBytes` on `SectionData`. `serialize` then writes `'[' + s.newNameBytes + ']'` and needs no optional at all. Keeping the name as a `QString` as well is still needed, because look-ups and the section table probably work on names, not bytes.

While I am changing the private class, I also move `FBody` and the other fields after it behind `private:` and add `isModified()`, `rules()` and `setRules()`. That means `ProfileDocument::isModified` and `setLineRules` must go through these accessors. So must the parsing helpers that read `FDoc.FRules.inlineComments`, and any other direct users I find still need updating. Tests should cover three things. Adding a section with a name outside ASCII should save a header whose bytes match the encoding. A name that cannot be encoded should return `EditStatus::Unencodable` and add no section. Saving twice should give the same output.